The ADX fuzz seed corpus has no file whose header sample count is 0. In that case the data or an end mark decides where the sound ends. Add seeds for this case, read both from a file and from movie chunks, so fuzzing reaches that path.

adx_seeds builds its corpus from AdxSpec values passed through with_control, and the control byte picks how the input is fed. The nearby short_count seed sets sample_frames to 333 with control 48, so a count smaller than the data is already covered. A count of zero is not. With a zero count the decoder cannot trust the header length and has to stop at the end of the data or at an end mark. That branch is probably handled separately, and a fuzzer that never starts from a zero count may rarely land on it.

I add one spec, adx(2, 2000, 4) with sample_frames set to 0, and push it twice, with controls 16 and 17. The comment says these cover the file path and the movie-chunk path. I should still check what 16 and 17 select in with_control. A longer stream makes sure the data spans several blocks before it ends. These are corpus entries only, so they pin down nothing beyond the decoder not failing on zero-count input.